Each of the three ways a message is deleted (a time span, one picked row, or all messages at one time) writes its "mark deleted" database call twice. It appears once in the job placed ahead of waiting pages and again, copied by hand, at the start of the in-order job that then sends the deletions. The two copies must stay identical, and nothing enforces that, so a later edit to one could silently drift from the other. I want each path to state its mark once and run that same mark in both places, with no change in behaviour.

Today `MarkAndSend`, `DeleteOne` and `DeleteMessagesAt` each call `MarkAhead` with a lambda that marks the rows deleted. `MarkAhead` hands it to `work_.StoreAheadOfPages`, which puts it where a read goes, so waiting pages see the rows as deleted. Each path then posts a `work_.Store` job that repeats the same call (`MarkMsgInfoDeletedByTime`, `MarkMsgInfoDeletedById` or `MarkMessagesDeletedAt`) with the same error log, then does the follow-up work: sending marked deletions, and for a row, removing its folder. The mark runs twice on purpose, once early for the pages and once in order behind earlier writes. But the text is duplicated, and that is the hazard.

In each function I'll name the mark once as a local const lambda, pass it to `MarkAhead`, and capture it by copy in the `Store` lambda, which calls `mark(db)` first. I considered giving `MarkAhead` a second role, or writing a helper that takes the mark plus a follow-up and posts both. A local lambda is the smaller step, though. It keeps each path's follow-up readable in place and leaves `MarkAhead`'s signature alone. Since `MarkAhead` takes a `std::function` by value, passing the named lambda copies it, so the original stays usable for the second capture.

Order matters in `MarkAndSend`. The mark has to be built while `span` is still intact, because the `Store` lambda then moves `span` in, and the mark must hold its own copy. The mark is declared first, so that holds. In `DeleteMessagesAt`, the `Store` lambda no longer needs `time` of its own, since only the mark uses it. In `DeleteOne` the mark captures `row.id` as `id`, while the `Store` lambda still captures `row` for the folder removal and `cid`. The lambdas aren't `mutable`, so calling the const copy is fine. The error messages stay exactly as they are. Separately, `MainMessageWork` now routes `StoreAheadOfPages` through `PostWrite`, which keeps the early return when there is no database. Nothing here depends on that.

A test should check three things for each path. The ahead-of-pages mark still runs before pages queued earlier are served. The in-order job still marks before it sends deletions. A failed mark still logs the same text from both jobs. For the span case, it should confirm the cids, from and to that the mark uses match what was recorded, even after `span` is moved.